Every environment value (font, monospacedDigit, foregroundStyle, lineLimit, minimumScaleFactor, multilineTextAlignment, disabled, buttonStyle, widgetAccentable, accessibilityHidden) is currently listed by hand in several places: the overlay that folds chained modifiers, the JSON writer, the list of recognised keys and the reader. Adding or renaming a value means editing each list. Forgetting one silently breaks folding or serialisation. We want the set of fields, their keys and how they merge to be defined once, with the same behaviour as today.

Right now `overlay` copies each of the ten optionals from `inner` over `outer` with one line per field. Three booleans are OR-ed instead of replaced: monospacedDigit, disabled and accessibilityHidden. That makes them sticky. The serialiser repeats the same ten names in `environmentKeys` and again in `writeEnvironment`, and the reader has its own per-field code. The root problem is duplication. Nothing ties these lists together.

I'll introduce a shared field table in a detail header. It provides a `forEachEnvironmentField` visitor that passes each field's JSON key, a member pointer and a merge policy (replace or sticky). With that, `overlay` becomes a single loop. It skips fields where inner is empty. If the member is `std::optional<bool>` and the policy is sticky, it ORs the two values. Otherwise it assigns. The bool check has to be `if constexpr` on the member's type, because `value_or(false)` and `||` only make sense for bools. A sticky flag on a non-bool field would just fall through to replace. I'd rather keep the merge rule next to the field than add a per-field switch in each place. On the serialiser side, `isEnvironmentKey` and `writeEnvironment` walk the same table, and small overloads convert each value type. The header has to list exactly the old fields, keys and sticky set.

Tests should pin down a few cases. Inner wins for replace fields. A `disabled` of false inside an outer true still yields true. An empty inner leaves outer untouched. Written JSON keys are unchanged for every field.